Tests have no way to step in just before the platform layer changes the file system. That makes it hard to reproduce races, such as another process touching a file at the worst moment, or to check that a failure at that point is handled well. Every mutating file operation should offer one observable point, just before it acts, where a test can watch or interfere.

In this file, DeleteSystemFile probes the entry, refuses directories, and then calls unlink while the probe still holds its lock. CreateDirectory and RemoveDirectory map the path and go straight to mkdir and rmdir. None of these gives a test a chance to act first. I am putting a BeforeMutation call, from a shared hook header, directly before each system call. It goes after the checks that can fail early, such as path mapping and the directory test in delete, so the hook fires only when the operation really commits. In delete it also falls inside the window where the probe's lock is held, and that window is the interesting one. Each call passes the mapped system path and a Mutation kind, so a test can tell the operations apart.

The same hook goes into the other mutating paths: set time, replace, move and copy, with BeforeWrite and BeforeTruncate for handle writes and truncates. Tests should pin down that the hook fires once with the right kind and path, that it does not fire when mapping fails, and that removing the entry from within the hook shows up as the missing-entry error from unlink.